The desktop library builds its own `quillvault-cli` command line for updating a backup: input and output path, address, e-mail, and proxy. The scheduled daily update builds the same command separately. It also keeps its own copies of the password variable names, the "none" proxy word, and the "media" and "html" command names. These copies drift. A blog read through the v2 API is updated one way by the timer and may be updated differently from the library. The library's update should match the scheduled one and pass no password on the command line.

Today `UpdateCommand` in this file assembles the arguments by hand. It passes `-i` and `-o` with the entry's path, then the address and `--json`. It adds `-e` when there is an e-mail. For the proxy it adds `--no-proxy` when the proxy is "none", or `--proxy` with the URL when one is set. It knows nothing about the API an entry is read through or about the keyring. The scheduled update, meanwhile, is expected to read a v2 API blog's key and token from the keyring. So the two paths already disagree, and every new catalog field would have to be taught to both. The password variable names are also defined here as string constants, and the CLI defines the same names again.

I want a single builder that turns a catalog entry into update arguments, shared with the schedule code: `catalog::UpdateArguments`. This file then only appends `--json` as an extra argument and converts each word to a QString. I pass `catalog::Passwords::FromEnvironment` because the passwords reach the child through `ChildEnvironment`, never as arguments. I will leave a comment saying so. I prefer this to patching the hand-built list with an API branch, because patching would only move the drift.

The local password constants go away in favour of a shared header. `ChildEnvironment` probably uses those names, so I need to check it still builds against the shared definitions. "media", "html" and "none" become the shared event and catalog constants, and `ProxyHasUser` compares against `catalog::kNoProxy`. Tests should pin the following for entries with an e-mail, with "none" as proxy, with a proxy URL, and with the v2 API:
- the update arguments still include `--json`;
- they carry no password;
- they match what the scheduled unit runs.